The article list keeps two copies of every newsgroup's threads. The thread model already holds the tree of records, and the list view builds and maintains a second tree of widget items that must mirror each insert, removal, data change and expand. The two copies can drift apart, and every caller has to go through widget items to reach an article. The list should display the thread tree directly, so there is one source of truth. The main window and the news commands should deal only in thread nodes. The visible behaviour must not change: the columns, speak and watch marks, read styling, selection, expand state and focus handling.

Today TThreadView wraps a QTreeWidget. Its constructor hooks TThreadModel's callbacks so that the widget keeps pace with the model. OnRowInserted builds a QTreeWidgetItem through makeItem and inserts it under the parent's item. OnDataChanged and OnWatchedReply look up the item with itemOfNode and redraw it. OnExpandedChanged calls setExpanded on the item. OnRowAboutToBeRemoved deletes the taken child while focusSuppressed is raised. The constructor also sets the column count and builds the header: a speak icon, Subject, From, Date and a watch icon. The main window separately sets the same five header labels on tvArticles. Much of the public surface speaks in QTreeWidgetItem terms, including RecordOf, ItemOf, Items, SetReadStateShown, ClickItem and the OnItemFocused and OnItemClicked callbacks. As a result, the main window and the news commands reach into the widget with currentItem, selectedItems and topLevelItemCount.

The root cause is that the nodes already form a tree, and the widget tree is a hand-kept mirror of it. I want a QTreeView over an item model that reads the TThreadModel nodes directly, held next to Model as Articles. I could speed up the item lookup or keep the QTreeWidget and rebuild it more carefully, but the mirror would still be there. I could also turn TThreadModel itself into a Qt item model, but it lives on the news side. Keeping it free of view concerns is probably worth the thin adapter on the gui side. With the adapter, makeItem, itemOfNode and buildItems go away, and the header text and icons come from the model. That means the main window should stop setting column labels.

Articles is declared after Model, so it is built before my constructor body runs. It probably already installs its own row-removal callbacks. I must not overwrite them. Instead I save the existing OnRowAboutToBeRemoved and OnRowRemoved and wrap them. The counter is raised before the row leaves and lowered after it is gone. That way the focus shift Qt makes when a row disappears is not reported as a user focus. OnExpandedChanged now sets the expanded state on the view through the index of the node. OnWatchedReply keeps its two branches, marking a child as new or refreshing the top. The view's font is handed to the adapter so that bold or plain styling has a base.

The public surface moves to TNode. RecordOf, NodeOf (by record and by index), IndexOf and Nodes become thin inline forwards. Views of selection and focus are needed because callers can no longer ask the widget: CurrentNode, SetCurrentNode, SelectedNodes in selection order, IsExpanded and IsSelected. Text and Font report what a cell actually shows, which gives callers and tests a way to check the display without items. A private deselectBelow helper will likely handle dropping the selection inside a collapsed branch.

Callers change with it. The main window creates a QTreeView. Its read timer now holds a node and compares it with CurrentNode, and the reply command needs to read the selection through the new accessors. In the news commands, the emptiness check uses Model.Tops(), the multi-selection check uses the selection model's selected rows, and the catch-up loop walks Nodes. Anything else that takes QTreeWidgetItem from this class still needs a look.

Tests should pin down several things. A record that is added shows up at the right row under the right parent, with the expected Text and Font. A watched reply marks or refreshes the right row. Removing the focused row does not raise OnItemFocused. Model expand changes reach the view, and IsExpanded reports them. SelectedNodes returns rows in the order they were picked. The header still shows the two icons and three captions.